Every caller of the cell array pairs lockCells() with a manual unlockCells(). If an exception escapes in between, or the unlock is forgotten, the volume stays locked. Callers also get one pointer for both reading and writing. Cell access should release its lock automatically and say whether it reads or writes.

Today the BM_BlockPartition benchmark calls volume.lockCells(), passes the pointer to BlockPartition::findSplitPlanes, and then calls unlockCells() by hand. BlockPartition::run needs a try/catch with a second unlock just so a throwing findSplitPlanes or partition doesn't leave the lock held. The pattern is copied into tests, the Python bindings and processes. Making every caller write try/catch is error-prone, so I'm switching all of them to the scoped TotalVolume::CellsLock. Readers use CellsLock::Read and call cells(), which returns a const pointer. Writers use CellsLock::Write and call writableCells().

In the benchmark I put the lock in its own block so it is released before the counters are filled in, the same point where the old unlock ran. The Python cells() accessor only grabs the address while locked. Its comment says the array is never reallocated, so that stays as it is, with the pointer now const. A test should check that a throwing process still leaves the volume lockable afterwards, and that split planes are unchanged.